When the streaming server refuses a title update, the broadcast log either stays silent or repeats the same failure for every song. I want one readable line each time the refusal reason changes, plus a line whenever the stream stalls, so operators can spot real problems without noise.

The link reports each title update through titleSent with an error code, where 0 means it went through, and it reports dropped audio through stalled. Broadcast probably doesn't turn these into useful log lines today. A server that keeps rejecting the title, for example over a bad password, fails on every track. Logging each failure would flood the log, and logging none hides the fault. So I keep the last title error code in Broadcast and log only when a new code differs from it. A success (0) updates the stored value but logs nothing, so a later failure counts as a change. I should probably also clear the stored code when a new connection opens, so a fresh attempt reports its first failure.

Stalls are different. Every report means audio was really lost from the stream, though not from the air, so each one gets its own line with no deduplication. The message should name the code and its meaning. I still need to check whether there is an existing helper that turns codes like 2100 and 40 into text, or whether I need to add one. The test feeds 2100, 2100, 0, 40, 40 and then one stall, and pins the exact three lines that result.